The register map report gives every process variable the same register span, whatever its data type. Variables that need only one register are shown as covering two. This hides real gaps in the address space, stretches ranges past where they end (an Energy value at 100 is listed as 100–101), and makes the grid and its CSV export misleading. The map, and the CSV export built from it, should give each variable exactly the registers its type occupies and show the gaps this leaves as unused ranges. The delete-item flow in the same dialog also needs to keep working through the item's context menu.

In the register map test the fixture produces a grid of nine rows: register 1, then 2–3, 4–5 and 6–7 each listed twice, an unused 8–99 range, and 100–101. Every variable after the node state takes a two-register block. That is probably why the neighbouring ranges line up so neatly: the span is fixed, not taken from the variable's data type. Once the width comes from the type, single-register variables shrink. Free registers then appear between blocks, and the last entry ends at 100 instead of 101.

I want the width computed per variable from its type and the unused-range logic left as it is, so that the new holes show up on their own. With the same fixture the grid should read 1, 2–3 and 4 each twice, an unused 5–5, 6 twice, an unused 7–99, and a single row at 100. That is eleven rows. I can pin the unused row at index 6 with the text "(unused)" and the range 5–5, check the 7–99 row at index 9, and check that row 10 is the Energy variable, which has no conflict and so is not drawn in the red conflict colour. The first row must still be red, and the conflicts label should still start with "4 register", because the duplicated variables are the same ones as before. Single-register conflicts still count. The edge case I care about is a one-register gap: it has to show as a range from 5 to 5, not be dropped.

The CSV export leaves out unused ranges, so it should now hold a header plus nine blocks, which is ten newline characters instead of nine. The line for node state at register 1 should be unchanged. The suggested file name and the PDF header check stay as they are.

In the earlier test that deletes the copied item and expects every red mark to clear, I now go through the tree item's context menu and its delete action rather than selecting the item and clicking the toolbar delete button. The confirmation answer is still queued as Yes first. The child count should drop to two, and the original items should lose their red marking. I still need to check that the context menu action triggers the same delete path as the button did.